The stopwatch record's strict reader treats a NUL byte as the end of the text, so "{}" followed by NUL and garbage loads. It also has no cap on nesting depth, and "window.json" is checked by separate code. The record also has two JSON forms that can drift apart. I want both files read by one strict reader, and the file, the state event and the action answer all to carry the same bytes.

Today the record's source has its own `DuplicateRefusingBuilder` and `parseStrict`. They refuse a byte-order mark and duplicate keys and hand the rest to `sax_parse`. The library parser stops at a NUL byte as if the text ended there, so anything after a NUL goes unchecked. Nothing limits how deep arrays or objects nest. The prefs reader does its own strict checks with its own `isValidUtf8`. Separately, `pocketToJson` builds a json value for answers and events, while `writePocketJson` builds the file text. These are two encoders that only a test keeps equal.

I'll move strict reading into one shared reader that both the record and the prefs use. It will also refuse a NUL byte and nesting past a fixed depth. I'll drop `pocketToJson` so the written text is the only form. `PocketService::Broadcast` then takes the record and its JSON string, so the event and the answer reuse those exact bytes. Whatever calls `pocketToJson` now probably needs updating, so I still need to check every caller. Once the header stops including nlohmann, files that relied on that include must include it themselves. The header comments on both readers should point to the shared rules.

For tests, I'll add reject cases for a NUL after the value, a NUL followed by garbage, and arrays nested to the depth constant inside the record object. The value-form test goes away. The reference reader in the randomized test must also refuse any NUL, or it would accept text that the real reader rejects.